The farm program does nothing when it starts: its entry point just returns 0, so there is no window, no menu, no tool bar and no data. On a first start in an empty data folder it should create the farm tables and their index files, open the main window "KOLU - Velmora" maximized, and run a session until the user closes the window. The menu and tool bar should list the record areas, the business-value report, printer set-up and backup/restore. Archive maintenance has to work from the menu now. Areas whose modules do not exist yet may do nothing.

Today the module that holds the farm table catalogue has only `kolu::FarmCatalogue()`. Nothing turns that catalogue into files on disk, and nothing builds the user interface. The program's `main` returns 0 straight away. The missing piece is a main module that ties these together: it runs the runtime's start-up and shut-down around a main routine, brings the database up to date, and builds the main window.

For the database step I'll write `AGGIORNADATABASE(bool force)`. It registers the archive maintenance with `kolu::SetArchiveMaintenance`, wrapping `MANUTENZIONE(ask)`, so the table creation can call maintenance when it needs to. It then calls `CREATEDB(kolu::FarmCatalogue(), force)`. If that fails, the program can't sensibly go on, so it posts a quit message and throws `kolu::Quit{0}`.

`kolu::RunFarmProgram()` is the entry that `main` will return. It calls `ERRORSYS()` and `INIT$()`, runs `MAIN()`, and calls `EXIT$()` when `MAIN()` returns or throws `Quit` or `Break`. That means both `Quit` and any `Break` that no recovery scope caught still get the normal shut-down, and the session folder is removed. The function returns 0.

Most of the record areas (production, state grants, workshop machinery, repairs, the three warehouses, the business-value print, printer set-up, save and restore) have no modules yet. I could leave them out of the menu, but then the menu and tool bar would change shape as each module lands. Instead I'll point them all at a `Nothing` action through a plain function pointer. Each later module then only swaps one entry. Only "Manutenzione archivi" gets a real action, calling `MANUTENZIONE()` with its default ask-first behaviour.

Building the menu goes through small helpers, `Item`, `Submenu` and `Separator`, which add to `TMenu::Top()`. The nesting is closed with `TMenu::Pop()`, so the pushes and pops have to balance. The tool buttons live in a table of bitmap name, group flag, tool tip, caption and action. The repairs button uses the "GUASTI" bitmap; I'll note that in a comment so it doesn't look like a mistake. Actions reach the kit as code-block values, so a `Block` helper wraps a `std::function` in `kolu::Value::callback`. The bar's left- and right-click on its free area are set to empty blocks, so no move/float menu appears.

The window and menu are owned by `unique_ptr`. The `TIcon` and `TWindow::Options` live on the stack, and the whole window is built inside `MAIN()`. This works because `Activate` runs the event loop and only returns when the window closes. I'll confirm that before relying on it. The on-init block of `Activate("MAXIMIZED", …)` runs `AGGIORNADATABASE()`, `SCREATE()` and `USER()`, so table creation happens with the window already up and message boxes have a parent. `kolu::SetCentury(false)` sets the date format. The first-start test saves and restores `DateFormat()`, which suggests this setting is global and outlives the run.

A test should cover a first start in an empty folder. It should check that the maximized "KOLU - Velmora" window appears and that closing it ends the run with 0. The session folder should exist during the run and be gone afterwards. All 15 DBF files should be created, with valid index files, and NET should hold exactly one blank record with the single field LOCK C 1. Maintenance should be tested separately: it packs every table, rebuilds the orders, and does nothing when the user cancels its confirmation.